On Windows, a flush that meets a read-only mark or a rule that denies writing waits out the whole patience, retrying as if a scanner were holding the entry. That refusal never clears, so the window just freezes before the flush fails. Only a momentary hold should be waited for, and what counts as one depends on whether an entry is being moved, removed or flushed. Uninstall should also move the bundle away from its name before taking it apart, so an interrupted uninstall leaves no half-removed bundle under the plug-in's name.

Today the Windows side decides busyness in `nt::isBusy`. It treats access denied, a sharing violation and a folder that is not yet empty as busy, whatever the work is. `outcomeOf` takes only the status. For a rename or a removal that is right, because a scanner or indexer holding an entry open answers with one of those codes. A flush is different. Access denied there means the entry is read-only or writing is denied, and that never clears. `patiently` still retries until its allowance runs out. A folder that is not empty is only a passing state while deleting, when removed entries wait for their last handles to close.

So I am making the decision depend on the work. A sharing violation is busy for any work. Access denied is busy for moving and removing but not flushing. A folder not yet empty is busy only while removing. I am pulling this out of the `nt` namespace into a pure `isBusyOnWindows (juce::uint32, Work)` in the shared code, and `outcomeOf` will pass its work into it. I could keep the status constants local to the Windows file, but then the rule could only be tested on Windows. As a plain function of a number, a unit test can pin it down on every system.

The test should go through each code for each kind of work. Cannot delete, a full disk and a write-protected medium must fail at once for all three, so no unrelated error slips into the waiting set. Access denied for a flush must fail at once. A folder not yet empty while moving must fail at once, since that is not a wait either.

Uninstall will first move the bundle to `.dravel-Orvik.vst3.gone` and take it apart there, so the expected opened folders in the read-only rights test must follow that name. The swapped-folder cases for uninstall need the same update. Alongside this, patience should count only the pauses, so that slow work on a large bundle or a slow disk does not use it up.